The rules for deciding whether a tool run succeeded, and the text that explains its failure, live only inside the process tool runner, in a private helper. Other code that needs to judge a tool's exit, such as a planned check of a solution before it counts, would have to copy them. Success and the failure wording ("terminated (status N)" or "terminated by signal SIGxxx") should come from one place that any caller can use.

Today requireSuccess in ProcessToolRunner checks by hand that there is no signal and that the code is zero. It treats a run as aborted if it was asked to end or was ended by SIGTERM. Otherwise it builds one of two messages, using the file-local signalName helper that wraps sigabbrev_np. Any other place that wants to judge an exit would have to copy that test and that wording. I would rather have ToolExit answer for itself. A succeeded() predicate and a describe(tool) method next to the code and the optional signal give one definition. The signal branch gets its sigabbrev_np lookup, which needs <cstring> in the process source.

requireSuccess then shrinks to three steps: return on success, throw aborted when terminated or on SIGTERM, otherwise throw terminated with exit.describe(tool). describe must fall back to the number when sigabbrev_np returns null, as signalName did. Tests should pin the exact message texts: the status form, SIGSEGV-style names, and the numeric fallback for an unknown signal. They should also show that a SIGTERM exit is still reported as aborted.